The generated test picture that the virtual camera serves is too easy to compress. Its bottom third is one smooth grey ramp, so JPEG size barely changes with the quality setting. A tool under test therefore cannot be checked against realistic differences in picture size. The part that changes from frame to frame is also too small. The picture should keep its colour bars, its grey ramp and its frame number, and it should also carry fine, high-contrast detail that changes with every frame. That way encoded size follows compression quality and consecutive frames differ across a larger area.

Right now RenderRow fills each row in one of two ways. Rows above two thirds of the full height get the eight colour bars from kBars. Rows below that get a grey ramp that runs across the full width. The frame number label is then drawn on top. RenderRow takes no frame argument, so the only thing that varies with the frame is the label, which PlaceLabel positions. Both the bars and the ramp are smooth or flat areas that JPEG compresses to almost nothing at any quality. That is why the encoded size hardly tracks `quality` in EncodePatternJpeg.

My plan is to keep the ramp in the left half of the bottom band and fill the right half with a zone plate. A zone plate is rings whose spacing tightens with distance, so it contains every spatial frequency. That makes it good for showing how much detail a codec throws away. I centre it at three quarters of the full width and five sixths of the full height, which is roughly the middle of that quadrant. The phase is the squared distance divided by 16, plus frame times 16, so the rings move every frame. Noise would also stop the picture compressing, but it would not be reproducible, and a deterministic pattern is easier to compare. Red carries the sine value, green its inverse, and blue stays at 128. That gives chroma detail too, which matters for the NV12 path where chroma is subsampled.

The sine comes from a 256-entry table built once as a function-local static, so each pixel costs a lookup and not a call to std::sin. The table needs <array> and <cmath>, and M_PI is used as it is. I use unsigned arithmetic for the phase so that frame times 16 wraps harmlessly, and masking with 255 keeps the index in range. dx and dy are ints computed from the full picture size, so window crops (w.x, w.y) land on the same pattern as the full picture. The squared distance is non-negative and fits easily in an int for realistic sizes. The values run from 127.5 ± 127.5 truncated, so they stay within 0 to 255.

RenderRow gains a frame parameter. Every caller has to pass it: RenderPatternRow, the scanline loop in EncodePatternJpeg, and the row loop in RenderPatternNv12. The header comment describing the test pattern should also mention the zone plate.

Tests should check four things. JPEG output at a low quality is clearly smaller than at a high one. Two different frames give different pixels inside the zone plate region. The same frame renders identically twice. A windowed render should match the corresponding slice of the full picture, including in the zone plate. The bars, the left-half ramp and the label should stay pixel-identical to what they are now, because any existing expectations on those regions ought to keep passing.